The shape benchmarks only cover tables whose lengths sit close together, where the pool's sums can be counted. No case measures the exchanges when the lengths lie too far apart for that and the pool has to be searched per length and per sum. Timings for that slower path are wanted so that changes to the exchange search can be judged there too.

Every NoPayingTrial case in the benchmark uses lengths of at most tens of thousands. That probably keeps the spread under MostSpread (1 << 17), so PoolSums keeps its counts and the exchanges answer from them. Meanwhile I am reworking the pool sums. A narrow window is now scanned directly, the next-sum tables are built lazily only after a change, and FirstPayingPartner skips groups that never come first. Those changes affect the kept-sums path, but nothing here measures the fallback path. I want a case that lands squarely in the fallback. The simplest is N1 with its lengths scaled up a hundredfold, with 300000 as the longest, so the spread is well past the limit. I keep the rest of the case's structure alike so the timing compares with N1.

The new constant N4 is a fixed trial, like N2, rather than a function of g. It is registered with BENCHMARK_CAPTURE under Shape with LiteralRuns like its neighbours. The benchmark itself checks no results. Correctness of the scan against the lookup is pinned by the differential test, which now uses windows both narrower and wider than NarrowWindow.